Level stretches of a line cost far more than they should. A steady reading, or a state that holds for a long time, is handed to the chart as one point per sample, and every one of those points gets laid out and painted even though the line is flat. A flat stretch should be drawn from its two ends only, and every change of level, however brief, must still show. Separately, the value axis should always land on round steps, cover the data, and never carry more ticks than the pane has room for.

Right now `decimate` appends each run of points exactly as the tracer returns it. A current that stands still or an alarm that stays on therefore yields a long row of points that share one y. I'll compact each run in place before it goes into `runs`. An interior point is dropped when its y equals the y of the last point kept and the y of the next point. Comparing against the last kept point, and not the original previous point, is safe: after a drop those two have the same y. The first and last points always stay. Runs shorter than three points are left alone. Step corners survive because each transition is two points at the same x with different y, so neither is interior to a level stretch. A single spike also survives, as do the points that flank it.

For the value axis, `fitValues` sets the tick count from plot height divided by 36, clamped to 3..9, then calls `applyNiceNumbers`. I'd rather compute the scale myself, so the bounds and tick count follow directly from rules I can test. The step is the smallest of 1, 2, 2.5 or 5 times a power of ten that is not below the span divided by the gaps. The bounds snap outward to that step, with a little slack so that something like 0.88 / 0.01 still starts at 0.88. If the snapping gives too many ticks, as with -2.5..-0.5 on three ticks, I move to the next round step and try again. Non-finite input returns an empty scale, an empty range becomes one unit wide, and maxTicks is at least 2. `AxisScale` has to be declared in the header.

The tests need to pin down several things: the new flat-line expectations in the decimation and chart tests, the spike and level-change cases, and table cases for the axis, each checking that min ≤ low, max ≥ high and the tick count stays within the limit.